The skin form test that checks a load reaches every control, nested ones included, names a local vector `signals`. In a Qt build where the Qt keywords are on, `signals` is a macro, so this test probably fails to compile, or breaks as soon as the build settings or includes around it change. The test should build in any Qt configuration and still assert the same thing. That matters because the suite is growing to cover skin loading in the main window too.

The test PassesALoadOnToEveryControlOfItsSkinNestedOnesIncluded connects three lambdas to OnBeforeChangeSkinData, OnChangeSkinData and OnAfterChangeSkinData. They record "before", "change" (or "change while changing" when ChangingSkin() is true) and "after" into a vector called `signals`, which the test then compares with before, change, after. Unless QT_NO_KEYWORDS is defined, Qt defines `signals` as an access-specifier macro, and this file uses QObject::connect, so Qt's headers are in play. Whether a given build defines that flag still needs a look, but a local variable should not rest on it.

The least invasive fix is to rename the variable to `emitted` and leave everything else alone. Defining QT_NO_KEYWORDS for the test target would also work, but it changes how every Qt header and test file in that target is compiled. Undefining the macro locally is fragile and surprising. After the rename the lambdas push the same strings, and the assertion compares the same sequence. The control-call expectations, Skinned(), ChangingSkin() and the SkinIndex check stay exactly as they are. The test already pins the behaviour down: the three signals arrive in order, the change signal does not arrive mid-change, and both the direct and nested controls see the load. The only proof this fix needs is that the test builds and passes under the normal Qt keyword setting.